Many test suites build a fresh data directory by hand. Each one repeats the temp-dir path, the "geheim" password, the CreateDataDirectory call and its error check, and often the TDatabase opening. The copies drift apart. Making a test data directory should be one shared, consistent step across the suites.

Right now the main-window test's SetUp makes a temp directory, appends "/Hotel/" and calls hotel_catalogue::CreateDataDirectory with "geheim" and TDM::CurrentDBVersion. It passes nullptr for the error, so a failure says nothing about why. The startup, Datenbank, search, VAT and number-range suites carry near-identical copies. Some use "/Daten/" and some "/Hotel/", and some report the error while others drop it. I want one helper that returns the directory path, optionally taking a version and a parent directory. Suites that also need an open "dbHotel" database can use a shared fixture instead of their own SetUp.

In this file I only need the path, so I call testing_support::NewDataDir() and swap the include to DataDirFixture.h. The helper probably signals failure with an empty string, so the test asserts the result is not empty before setting CfgStatus->DatabaseDir. The existing check that DM->OpenError is 0 after creating TfrmMain still confirms the directory actually opens.